Archive expansion only works from a filesystem path today. Anything that already holds a zip's bytes in memory, for example a zip pulled out of some other container or received without ever being written to disk, cannot have its entries listed and loaded the way a zip on disk is. Callers need to hand over an in-memory archive plus a display label and get the same entry expansion, nested archives included, that a file path gets.

Right now expandArchive takes a path, checks it, and ends up with a ZipArchive, in some branches by reading the file into bytes and calling ZipArchive::openMemory. It then logs the entry count, builds an ArchiveWalk whose size budget is max(fileSize, bytes.size()) times kMaxExpansion, and calls addEntries. All of that sits in the anonymous namespace and is tied to the path, so a caller holding bytes has no entry point. I'll pull the last three steps, the log line, the walk with its budget and addEntries, into a helper that takes an already open zip, a label and an archive size. expandArchive keeps its own opening logic and passes the same max as the size, so its behavior stays the same.

The new public expandArchiveBytes, declared next to expandInput in the header, opens the span with openMemory and returns quietly on failure, just as expandArchive does when zip is null. Its budget is bytes.size() times kMaxExpansion. Entry names should come out as label + "::" + entry, which is what the header comment promises. I'm reusing ArchiveWalk rather than writing a second walker so that nested archives and the expansion cap behave the same in both paths. Tests should check that an in-memory zip yields the same entries as the same zip on disk, that garbage bytes add nothing, and that the expansion limit still applies.